The sandbox user endpoints only accept numeric ids. Clients that look people up by handle get a "missing parameter" error from users/lookup and users/show. The sign-in check that nearly every client makes first, account/verify_credentials, is not served at all. Both endpoints should also accept screen_name, the way the real service does. The credentials check should return the signed-in user with their newest tweet attached, honouring the usual entity, status and tweet-mode options. Without these, real client code can't be pointed at the sandbox unchanged.

Today `lookup` and `show` both start by refusing any request that lacks `user_id` with `ApiError::missingParameter("user_id")`. They then resolve ids only through `context.idList` or `context.id`. A request that names users by `screen_name` fails outright. The router has only the two users routes, so a client calling account/verify_credentials gets no handler. The world already has `userIdForScreenName`, so resolving a handle to an id is available and nothing new is needed to store names.

For lookup I want both parameters to feed one list: the `user_id` ids first, then the ids of the comma-separated `screen_name` entries. Each name is trimmed, and empty pieces are skipped. Unknown names are quietly dropped, just as unknown ids end up as no user. The term limit should still hold across both lists together. So the count passed out is the `user_id` term count plus the number of name entries, and a request that splits more than `MaxIds` across the two parameters is still refused with `tooManyTerms`. Unknown names still count as terms, which seems right because the limit is about what was asked for. The presence check becomes "either parameter present". I'll keep the error naming `user_id`, since that is what callers see today. I'll put that check and the merging in small helpers, because show needs the same presence test.

For show, only one user comes back, so I won't merge. If `user_id` is present it wins. Otherwise the trimmed `screen_name` is looked up. An unknown name gives no id, and then it falls into the existing `userNotFound` path. Deleted and suspended users keep their current errors.

verify_credentials belongs with the user endpoints because it renders a user through `context.json().user`. It reads `context.userId()`. A missing, deleted or suspended account answers `couldNotAuthenticate` rather than not-found, because the caller's token no longer stands for a usable account. Unless `skip_status` is set, I attach the newest tweet from `world.timeline(...)` as `status`. I take the front of that timeline, which I'm assuming is newest-first; that order still needs a check. The tweet is rendered with `tweet_mode=extended` respected, and I strip its `user` field, since the service leaves the author out of the embedded status. An empty timeline, or a front id that no longer resolves, just omits `status`. The route is GET, signed with the access token, and uses the "account/verify_credentials" rate-limit name.

Tests should pin down several things. Lookup should mix ids and names, keep the ids-then-names order, drop unknown names, and refuse more than `MaxIds` terms split across the two parameters. Show should work by name alone and prefer `user_id` when both are given. verify_credentials should carry a `status` without `user`, leave it out when `skip_status` is set, and switch to `full_text` under extended mode.